When making a plug-in instance fails partway, for example because an allocation fails after the plug-in object already exists, the host correctly gets null or an error. But the half-made plug-in can be left behind with its worker thread still running. This happens in the CLAP, VST3 and LV2 wrappers alike. A failed instance should leave nothing running, so that a host that retries creation does not pile up stray threads and leaked objects.

Today CreateFrameworkPlugin wraps the framework factory's create_plugin in a try/catch and returns nullptr on any exception. The caller never leaks the exception, but it also never learns which plug-in object was built before the throw. The framework allocates more after constructing the KorvanePlugin, whose constructor starts a worker thread. If one of those later allocations fails, the object is orphaned: nobody holds the pointer, so its destructor never runs and the thread never stops. I can't delete it in the catch, because create_plugin never returned it.

So I want a small shared facility. It probably notes each plug-in constructed while a creation call runs. On an exception it deletes any that still exist and then rethrows to the outer NoThrow. The risky part is double deletion: the framework may already have deleted the object while unwinding. That is why the destructor reports itself through NotePluginDeleted, so the record can drop it first. The same wrapping goes around the VST3 Initialize call and LV2 instantiate, so all three formats behave the same. The scope should cover only these creation calls, so that the description-only instance made at module entry is not swept up.

While I'm here, the CLAP Init and VST3 ModuleEntry each carry the same try/catch that calls ForgetDescriptionInstance and rethrows inside NoThrow. I'll fold that into one shared helper built on a new OnException in no_throw.h.

The test should pin this down directly. The failed-allocation loop already makes each allocation fail in turn. After each run it should reset the instance and check that the thread count is back to its value from before the loop.